The byte helper's shared scratch buffer keeps whatever bytes the last read or write copied through it after a lease ends. Those bytes can be decrypted data, so they stay in memory until some later lease overwrites them. That may be much later, and a shorter later copy leaves a tail behind. When a lease is released, the part of the scratch buffer it touched should be cleared. The next user, and anything else inspecting memory, should find no leftover plaintext.

Right now `Lease::~Lease` only clears `state_->busy` and leaves the scratch contents in place. `Lease::read` and `Lease::write` both pass `state_->scratch_array` to the reader/writer callbacks for the range `start` to `end`, so the buffer fills with caller data that outlives the lease. I want the destructor to wipe the scratch before marking the state free. I'll use the existing `wipe` helper from `support/secret.h`, probably chosen so the clearing is not optimised away.

I could wipe the whole `kWindow` on every release, but that costs a full-window wipe even for tiny copies. Instead I'll record on the state the high-water mark of `end - start` across the lease's calls, wipe only that span, and reset it to zero. I take the max because one lease may make several calls of different lengths. That assumes each call writes from offset zero of the scratch, which I should confirm against the reader/writer JS. I should also check whether `end - start` can exceed `kWindow`. If it can, the wipe span needs clamping to the window. Even if it can't, clamping is cheap insurance. I also guard against a null `scratch`, because the state may never have become ready.

A test should do a read and a write, then release the lease and check that the scratch bytes are zero up to the largest length used. It should also check that a second lease starts with the used count back at zero.